Thumbnails of animated WebP files should show the first frame at the thumbnail size, upright per EXIF Orientation, and report the real canvas dimensions. A tiny file can declare a huge canvas, so producing a thumbnail must not decode the full canvas first.

Right now TWebPImage::Decode resets the animation state, checks the data is complete, and then always hands the bytes to ReadThroughPlugin with the box. Even when a valid box is asked for, the animated path probably composes frames onto the declared canvas. That canvas can be enormous for a file of a few hundred bytes, so a thumbnail request does far more work and uses far more memory than it needs. What I want is a reduced path. When box.isValid(), I try a decoder that renders only the first frame, fitted to the box, onto a canvas of that size. If it succeeds, I return its image, the declared size and the ICC profile, and I set frameCount_ from it. If it gives nothing back, for example for a still picture, I fall through to the plugin as before.

I'm keeping this behind the box check so full-size decoding and playback don't change. Orientation probably still gets applied by the caller from the declared EXIF. A test should load a two-frame animation at 76 pixels, once upright and once with Orientation 6. It should check that the tile is the first frame at the fitted size, correctly rotated, and that the text reports the declared dimensions after orientation.